In the refund window, when loading fails with a message such as "系统没有此用户！", the message comes up a second time as soon as the window becomes active again after the user dismisses it. The failed load should not rerun on that activation. A later activation should still load again, and no refund should be written.

In TFmWasteNum::load, refund::load runs and sets m_loaded. A failure sets m_closing. Closing the message box makes the window active, that activation calls the load again, and the user sees the same message twice. The change-enum window already handles this with m_quietOnce, which swallows the next activation after a load that showed its own message. There, though, the flag is set only after the load returns, from messageShown. An error box raised inside the load may already have triggered that activation. So I set m_quietOnce to true before the load call in both windows.

In TFmWasteNum, refund::load takes no prompter, so I can't copy messageShown. I clear the flag right after the load instead. I should probably confirm how the activation handler consumes m_quietOnce so that exactly one activation is skipped. The tests should check three things. First, after the constructor shows the message, one activation adds nothing. Second, the activation after that loads again and shows the message a second time. Third, onWrite still writes no WasteNum row.